The About box and the progress window hide their own failures. When the licence terms cannot be opened, or the show-time setup fails partway, nothing is reported. A failure in the help request can even end the program. These errors should reach the application's normal error handling instead.

Right now `FormShow`, `LicenseAgreementLabelClick` and the two mouse-enter and mouse-leave handlers in `AboutForm` are declared `noexcept`, and each wraps its body in a `catch (...)` that drops the error. `ProgressForm::FormShow` does the same. A failed `shell_.Open(LaunchTarget::LicenseTerms)` or `ApplyCaptions` therefore vanishes, and the window carries on half set up. `HelpButtonClick` is worse: it is `noexcept` but has no catch, so if `RunHelpRequest` throws, the program calls `std::terminate`. I could keep the catches and log inside them. But that would copy the same handling into every form, when the toolkit's event dispatch is probably the better single place for it. That still needs a look.

So I'm dropping `noexcept` from these declarations and unwrapping the bodies, leaving the steps and their order as they are. The underline helper stays in use, so it has to be reachable from a shared place, probably alongside `ApplySystemFont`. A test should make the shell's `Open` or `RunHelpRequest` throw, then check that the exception leaves the handler and the process does not terminate.